Report pages that show a node's distribution cannot tell whether the requested node was actually found or whether the choice fell back to the root. If the name exists but the lookup returns nothing, the choice is still marked as a subtree. The shared table helpers also only write a full count/percent/bar triple. New report tables need to show blank counts, formatted decimals, a bar on its own, and labels built from markup.

Today ChooseDistributionNode sets Node from FindNode when NodeExists says the name is present. It copies Group straight into Subtree even if FindNode comes back null, and then it falls back to the root. Callers cannot tell a real hit from that fallback. I'll record Found as whether the lookup returned a node, and make Subtree require both Group and Found. A group request for a missing node then stops claiming a subtree over the root. Tests should pin an unknown name, a name that exists but resolves to null, and a found group.

For the cells, WriteCountCells writes the number, the percentage and the bar inline. New tables need these pieces separately: a count that may be absent (shown as "&nbsp;"), a float by a FormatFloat pattern, and a bar that is an empty full-width cell when there is no count. Rather than copy that markup, I'll split WriteNumberCell and WriteBarCell out and have WriteCountCells call them. Its HTML should then come out byte for byte as before, which a test should compare. The header needs optional included. A label cell taking a builder rather than trusted text lets callers put links or composed markup in labels without going back to a string.